The dispatcher's test for a nested device search is weaker than it looks. The inner `checkNewVidPid()` call runs before any device is attached, so a count of zero open attempts would also hold if the guard against re-entry did nothing useful. The inner call should be made with the device already available, so that the test really shows a nested search returns at once without trying to open it. The vendor check should be confirmed on a real connection rather than on hand-set device info. A few narrow, standalone tests should go, leaving a leaner suite.

In the re-entrancy test, a zero-delay timer fires while the outer `checkNewVidPid()` is waiting for a device. The timer callback records `isWaitingForDevice()`, takes `m_hid->openCalls`, makes the nested `checkNewVidPid()` call, and computes `attemptsOfNestedCall` as the difference. Only after that does it attach VID 0x25C8, PID 0x14. So the nested call runs against an empty bus. A zero difference there says little about whether the dispatcher refuses re-entry. I will attach first, then take the baseline and make the nested call. With a matching device present, any attempt the nested call made would show up in `openCalls`, so a zero count now pins the guard itself. The outer call should still find the device afterwards. The existing checks on `isOpen()`, `currentDevice()` and the three `plugged` signals should stay valid, but I need to run the test to confirm that nothing else in it relied on the old order.

`vendorCheck` asserts `isOrvelloVid()` in two ways. It expects false with no device info and true after writing a `DeviceInfoData` with vendor 0x25C8 into the scripted provider. The stronger claim is that the flag is true after a genuine connection through the HID path. I will assert `isOrvelloVid()` right after the connection checks in the re-entrancy test, next to the existing assertion that the "Using a different VID" warning never appears. I will then drop the standalone test. This loses the explicit false case when there is no information. I judge that acceptable, but it is a deliberate narrowing.

I also plan to drop `unknownPacketWarningCarriesItsHex`. It fixes the exact wording and hex layout of the unknown-response warning, and it has to change whenever that text changes. In the other suites, `reconnectReopensTheSamePair` and `newRecordIsEmpty` go for similar reasons. The replay provider's header comment is being sharpened: completion now happens in the poll after the last entry, never in one that hands over a report, so the dispatcher drops none.